When a clicked map point is refused, the marker is put back, but the hidden last-event latitude and longitude still hold the refused point. A second click on that same point then moves the map marker without asking and stores nothing. After a refusal, the marker and these fields should both return to the previous state, or both be cleared.

Today `restoreMarker` puts the previous position back with `SetMarkerLatitudeAndLongitude` when there is a stored marker, and calls `ClearMarker` otherwise. Neither path touches `LastEvent_MapMarker_Latitude` and `LastEvent_MapMarker_Longitude`, so they keep the coordinates of the refused click. The next click on the same spot is probably compared against those stale values and taken as already handled. The marker moves on the map, but the confirmation and storage path is skipped. The fix is to make both restore paths reset the hidden fields too. For the stored-marker case I switch to `SetMarkerLatitudeAndLongitudeEx`, which presumably also writes the last-event fields; I still need to confirm that it does and that it fires no extra change events. For the empty case, `ClearMarker` itself should zero the last-event pair together with `FMarkerLatitude` and `FMarkerLongitude`.

Changing `ClearMarker` affects every caller, not just the refusal path. I need to check that no caller depends on the last-event values surviving a clear. A test should refuse a click, then click the same point again, and expect the same prompt and outcome as the first time. It should cover both a previously placed marker and no marker at all.